Three test sources each carry their own copy of the helper that flushes the log and reads a memo's lines top-first. Two copies are called MemoLines and one is called MemoText, and all three have the same body. When the way memo contents are read changes, for example how lines held back while a memo is hidden get flushed, every copy has to be edited. We want one shared helper with one name that all these tests use.

Right now the live-communication tests call MemoText. It is an inline function in a shared test header: it calls FlushLog so lines kept aside while a memo is hidden reach the document, then walks the QTextDocument blocks from firstBlock and collects each block's text. Two other test files define MemoLines with exactly that body, one as a free function and one inside an anonymous namespace. The duplication is the whole problem. Nothing behaves differently today, but the three copies can drift apart, and the two names suggest different behaviour where there is none.

I'm moving the single definition into a small header that all three files include, and I'm keeping the name MemoLines, since two of the three callers already use it. That means deleting MemoText from the rig header and deleting both MemoLines bodies. I need to check that the MemoLines which isn't in an anonymous namespace isn't declared in some other header, or it will clash with the shared one. Then every MemoText call in the live tests becomes MemoLines: the silent-source check on RecvMemo(1) and the three lists in memosMatchTheWire. The shared definition has to keep the FlushLog call, or the comparisons would miss lines buffered while a memo is hidden. No new test is needed. The existing assertions on entry order, sizes and the "#" prefix already pin the behaviour down, provided they still pass unchanged.